The metadata registry is not usable from several threads at once. Keys read from files arrive on worker threads while other code is looking keys up. In that case an unknown key can end up with more than one descriptor, or the lookup can corrupt the shared table. Each key should map to exactly one descriptor no matter how many threads meet it first. Separately, a negative size read from a broken file should display as no size ("-") and not as a huge byte count.

Today CMetaManager::GetTraits looks the key up in i_traitsMap. If the key is absent it allocates a new CDataTraits and writes it with map[key], and nothing guards this. Two workers that meet the same unknown key can both miss, both allocate, and return different pointers. A concurrent insert can also disturb a FindTraits running on another thread. The map is a std::map, so a reader walking it during a rebalance is in trouble.

I'll give the manager a shared_mutex, i_traitsMutex. Lookups take a shared lock. A miss releases it and takes a unique lock. Between the two locks another thread may already have inserted the key, so the insert goes through try_emplace with a null value and only allocates when it actually added the entry. That way the loser of the race returns the winner's descriptor. One big exclusive lock would be simpler, but nearly every call is a hit on a known key, so readers should not serialize. FindTraits also takes the shared lock. It hands back an iterator, but std::map iterators survive inserts, so that part stays valid. Whether other code touches i_traitsMap directly without the lock still needs a look.

The test runs four threads over 300 fresh keys starting at 0x71000000, interleaved with lookups of a known key and FindTraits on the keys in reverse. It checks that every thread saw the same pointer for each key, and that a later GetTraits returns it too. For sizes, CDataTraits_Size::UpdateStr changes to treat value <= 0 as "-", which a test case with -5 pins down. The time code UpdateStr also clamps the long to int range before converting, so out-of-range values do not wrap.